The frame-sequence animator has three different ways to load its sequences: building from a raw definition table, setting an owned list, and sharing a table another object already holds. The three names make callers pick among them and behave slightly differently. Loading should go through one uniformly named entry point for all three sources, so callers, tests and helpers read consistently.

Right now cFrameSeq has Build for a raw int32 pointer table, SetSequences for a vector of FrameSeq, and ShareSequences for a FrameSeqTable shared pointer. They differ in more than the name. Build returns early on a null table, but ShareSequences assigns whatever it gets, so a null pointer would clear m_Seqs. I want one overloaded Build. The shared-pointer overload becomes the core: it keeps the current table when passed null, which matches how the raw-table Build already ignores nullptr. The vector overload wraps its input in a make_shared and forwards to it. The raw-table overload ends by forwarding its collected sequences the same way. Then every path goes through a single assignment. Sharing a table still means two animators point at the same storage, and each keeps its own step and counter.

After that the two old names go away, so every caller has to move to Build. That covers SetupObj, SetAnimeSet, cEffectObj::SetAnimation, RunAnime and MakeScheduledOverlay, plus the test helpers and cases in this file. Here the Overlay helper, the walker's base animation and the one-frame overlay that ends with -4 all switch to Build without any change in meaning. A new test should pin down two things: animators built from one table return that exact table from Sequences(), and a null argument leaves the existing sequences in place.